The generated master-detail pages mishandle two cases. When a save stores several detail rows and one row leaves a column empty, that row should take the column's model default, but it can end up with whatever an earlier row set. After a refused save on an Update page, a grid list that depends on a master choice (a bay list that follows the chosen dock) should offer the options for the posted choice. The kept-records site tests should cover both. They should also show that Update pages kept from the build before kept columns became separate values, saved untouched, still preserve the records.

The kept-records fixture builds typed records, laden ships and deliveries, then checks that every page kind stores what is posted or refuses it. None of its detail columns has a default, and no grid list depends on a master control. That leaves two paths in the generated code untested. The first is the SetValues lines written with useDefault. The second is the member an Update page's grid reads when its data call takes a master value.

On defaults, my reading is that the generated object is reused across rows. A column given nothing then probably keeps the member's current value, which is the previous row's. It should fall back to the model's default, whatever an earlier call set. On the grid, FollowedMasterControl finds the master control whose recompute list names the grid control and that keeps its value in a member. The Update page's load now has to assign that member from Request.Form before it draws the grids. Otherwise a page redrawn after a refused save probably lists the bays for the wrong dock, or for none. FollowedMasterControls collects those masters, keeping only grid controls whose call has parameter maps, since only those read the member. The code-behind writer loops over them.

For the test, AddDetailDefaults sets defaults on both page kinds. sale_detail and order_detail post by script; ship_detail and delivery_detail post the whole form with an upload. The values mix a number, a float ("2.5"), month-first dates, and texts with a single quote and double quotes, so that quoting of the default is exercised. order_detail's item is read-only on the Update page, so it is a column the page does not post, and its default must not replace what the record holds.

AddDocks adds dock_id to delivery_basic, a combo filled by the category class's SelectAllRecords. It also adds bay_id to delivery_detail, filled by SelectRecord, whose first parameter is mapped to the dock field. The dock's FieldRepData gets an EventRecmpFields naming the bay, so the bay list is drawn again when the dock changes. Both columns are nullable integer foreign keys to category. AddPicks already builds such columns in a local lambda, so I am lifting it into AddNullableColumn, taking the table, rather than copying it. AddPicks then calls the helper too, which should make the same columns as before. Both new helpers run inside AddKeptRecords after SetDateFormat.

The earlier-pages test currently only compiles each build's pages against the classes written now. I also want the MarkedKeptTexts build, with the PostgreSQL database handler substituted, to be compiled and then run. Running it needs its own database so it does not share rows with other tests. UseNewDatabase creates one on the cluster and repoints WEAVO_PG_ODBC and WEAVO_PG_DATABASE. CreateSiteDatabase then builds the project's tables there after SetSqlServerDatabase(0). The check program is compiled with mcs against Guard.dll, System.Web, System.Data and the shared PostedRequest helper, then run under mono. Its output should be exactly "all checks passed" followed by a newline. The compile exit code is asserted first so a failure shows the compiler output.

The stored-as-typed test then has to cover three things. Several detail rows with some columns empty should each store their own values or their defaults. A refused save on the delivery Update page should redraw the bay list for the posted dock. The read-only item should keep what the record holds. The expected statements and page contents elsewhere in the suite still need a look, because the new columns change the deliveries' tables and pages.